Drawing on the canvas always follows the mouse exactly, so lines, rectangles, ellipses, selections and pasted stamps never line up with the beat grid unless placed by hand. Users want an "Ajustar al tiempo" option in the view menu that snaps these to beats, half beats or quarter beats, or turns snapping off. The choice should be remembered between sessions like the other grid settings.

The scroll box now tracks a snap setting, snapParts, where 0 means off, and snapColumn maps a column to the nearest boundary. CanvasPainting snaps shape and selection points. The main window still has to connect this to two places. First, the floating stamp is dragged inside StampView, which knows nothing about the canvas box. It takes a column-snap callback, so I give it a lambda that captures m_canvasScrollBox. The lambda returns std::nullopt when snapParts is 0 and box->snapColumn(column) otherwise. That way the stamp never has to ask the box about snapping itself, and turning snapping off takes effect on the next drag without any reinstalling. Capturing the box pointer and not `this` keeps the lambda small, and the box probably lives as long as the window.

Second, persistence. SettingsValues gains snapToBeat, stored as "SnapToBeat". applySettings passes it to setSnapParts, which already turns any value other than 1, 2 or 4 into 0, so a corrupt or old file cannot leave an odd part count in place. collectSettings reads snapParts back. I call setSnapParts after showBeatGrid so the grid is set up before snapping relies on it. A test should check that 1, 2 and 4 round-trip through apply and collect, that 3 comes back as 0, and that a dragged stamp's left edge lands on a boundary only while snapping is on.